The model reader prints its "Line %d: unknown command:  %s" parse diagnostics directly to stderr through fprintf. That scatters error output across the parser and leaves callers no single place to redirect, capture or silence it. The same is true of the related block, point-list and file readers. Reader diagnostics should go through the project's shared reporting channel so every parse error follows one path. The message text and the parser's success/failure behaviour should stay as they are.

In this file there are four places that write the unknown-command diagnostic straight to stderr with std::fprintf. The first is fail_at_line, which names the rest of the current line through Text_position. The other three are in read_quality when quality_keyword rejects a word, in model_read_accessinfo when SD_mapping_find_access returns nothing, and in model_read_filters when the next word is not "Filter", where it falls back to Text_position if the word is empty. Each site still returns 0 or calls fail() afterward. Only the output destination is the problem. Sibling readers such as the keyword block reader, the value block reader, the point lists and the scene file code are being moved to Report_err and Report_out from report/report.h, so this file should match them rather than keep its own fprintf.

I swap each stderr fprintf for Report_err with the same format string and arguments and include report/report.h. I keep stderr-bound messages on Report_err and don't touch the control flow. This file has no stdout printf sites in the hunks, so Report_out isn't needed here. I should check whether <cstdio> is still used elsewhere in the file before dropping it. For the multi-line call in model_read_filters I keep the conditional argument unchanged. A test should feed an unknown keyword in a quality block, an unknown access name and a non-Filter word. It should then assert that the exact "Line N: unknown command:  X" text reaches the error channel and that the readers still report failure.